In the 全行业设计收费 window the only project command is 加入项目…. To change the item I opened from the project, start a fresh item, or save the project, I have to go back to the main window. The industry window should offer the same item commands as the main window: 更新单项 and 新单项. It should also have 保存项目, answering Ctrl+S, and 项目另存为…. Then an industry item can be worked on and saved from its own window.

Today the industry window's command row at the 7200 twip line holds three buttons: 计算 and 计算书 at 3735 twips each, then 加入项目… at 2010, spanning 0 to 9480. There is nothing for updating the opened item or starting a new one, and no save command anywhere on the form. I'm moving the project commands off the main window's own handlers into ones that take the window they act on. So each window's form needs buttons under names the binding can find. Those names are updateItem, newItem, saveProject and saveProjectAs, declared beside addItem in the window's names.

I'll keep the row within its existing 0 to 9480 span. I'll narrow 计算 to 2550, 计算书 to 2280 and 加入项目… to 1650, which leaves two 1500-wide buttons, 更新单项 and 新单项, ending exactly at 9480. The save buttons don't fit that row. They go on the bottom line next to the 金额单位：万元 note, which only reaches 3120, at 5640 and 7335 so they end at 9480 too. 保存项目 gets withShortcut("Ctrl+S") to match how the main window's 文件 menu saves. Tab order comes from the order controls are pushed, so I push 更新单项 and 新单项 right after 加入项目…, and the save buttons last, after the note.

Beyond the form, the new bindIndustryWindow wires the five commands to addItem, updateItem, newItem, save and saveAs with ItemWindow::Industry. Tests should click these buttons on the industry window. They should check that adding and updating take the window as it stands, that a calculation that stops leaves the quote unchanged, and that the save commands reach the same save path as the project window's.